The "sysmenu" window definition is changing: the window shrinks from 190 x 164 to 190 x 112, and its "Close" plane moves up from (10, 128) to (10, 76), still 170 x 24. The tutorial test hard-codes the old geometry, so it now fails. It should check the same behaviour against the new layout. A tutorial aimed at "Close" should frame that plane where it now sits. A target that names no real plane should fall back to the whole, shorter window.

The tutorial test builds a ProbeWindow named "sysmenu" at (400, 100), sized to match the menu's definition, and makes it the help target. It then opens a Tutorial whose target is "Close". It expects SubjectRect to be that plane's rectangle in window coordinates: left and top from the plane's position, right and bottom from adding its 170 x 24 size. A second tutorial targets "Close/nosuch", which resolves to no plane, so the subject falls back to the whole window from (0, 0) to the probe's width and height. The test also checks that the tutorial, once laid out, stays inside the 640-wide screen horizontally.

The tutorial logic itself does not change. The test fails only because its numbers copy the definition: the probe size, the "Close" rectangle and the fallback rectangle all have to follow it. I could make the test read the plane from the definition, so it could no longer drift. But then it would no longer pin the exact rectangle, and that exact rectangle is the point of the check. So I keep literal values and update the comment that states where "Close" lives, so a reader sees where the numbers come from.

With the new layout the probe becomes 190 x 112 and the expected "Close" subject is {10, 76, 180, 100}. The fallback becomes {0, 0, 190, 112}. The 170 x 24 size and the left edge at 10 stay the same. The screen-bounds checks after Frame() also stay as they are. The shorter window still lies inside the screen, so they should keep passing, though that is worth confirming by running the test.